The table-driven test of the safe file replacement builds writer functions up front, through a helper lambda that wraps them in std::function, and keeps them as a member of the case table. The table is harder to read than it should be, because two of its rows hide what they write and what they report inside a call. Each row should instead say plainly, as data, what a writer puts in the new file and what it answers. The behaviour checked must stay the same.

Right now the test declares an alias for std::function taking a path and returning an error string. A helper lambda, scrittore, captures a text and an error and returns such a function. Each row of casi carries a Scrittore member, and an empty one means the contents are passed whole. The loop tests whether c.scrivi is non-empty and calls sostituisciFile with either the function or the literal "nuovo\r\n" and c.disco. It works, but to read a row you have to follow it through the helper, and the std::function adds type noise to a const table.

I'd replace the member with two plain fields. One is scritto, the text the writer puts into the new file, with null meaning that the whole contents are given. The other is errore, the string the writer returns. Inside the loop I build a single lambda that captures the current case by reference. It writes c.scritto to the given name and returns c.errore. The branch becomes a test on c.scritto being non-null. This keeps the table as pure data, and the lambda lives only for one iteration, so the reference to c is fine. The alternative the code already hints at, keeping the helper but making it shorter, still hides the data behind calls.

Rows that don't use a writer need an errore value anyway, so I give them "" for that field. The lambda is never called for them, since scritto is null. What the test checks doesn't change. A success leaves "nuovo\r\n", any failure leaves "vecchio", and only piano.csv remains in the folder. The "scrittore fallito" row still writes "mezzo" and answers "disco pieno". Nothing outside this test should need to change.